The tests for a folder that does not answer fail or misbehave at startup. They wait for the main window to be active, but it can be shown without holding focus, so a run can fail even when the window did appear. When the startup check fails inside the fixture, the test keeps going anyway and then fails for unrelated reasons. The shared keyboard check for the tools sheet also closes the sheet itself, which suits some callers and not others. Startup should count as done once the window is shown, a failed start should stop the test, and each test should close the sheet where it needs to.

At present the fixture's Start sets the last folder, starts the program, and then, inside a void helper, asserts that the program started and that WindowActive(CMainFrame::kTitle) becomes true. After that it settles for 1000 ms so the tree can walk to "files" and the list can read it. Each test then presses keys and calls ToolsSheetOpensFromTheKeyboard(true). With that argument the helper presses Escape once the sheet has shown and waits for it to go away. The startup test elsewhere passes false.

There are two problems in Start. First, WindowActive asks more than the test needs. What matters is that the window exists and takes keys, and a window that is shown but not in the foreground is still a valid start. Waiting for it to be active makes the test depend on the desktop's focus handling. Second, ASSERT_TRUE in a void helper only returns from the helper. The TEST_F body carries on typing Tab and Alt+T into nothing, and the real cause is buried under follow-on failures. I will make Start return a bool that is true once the window shows, using WindowShown. Each test will then do ASSERT_TRUE(Start(program)) and stream program.Log() into the message, so a failed start stops the test with the log attached. I am also raising the settle to 1500 ms. Now that we no longer wait for activation, the window can be counted as up slightly earlier, and the tree walk and list read still need time to finish.

The helper currently closes the sheet and then waits for it to disappear, but the bool it returns is only whether the sheet showed, so the caller cannot tell if the close worked. I will drop the parameter so the helper only opens the sheet and reports whether it showed. Its header comment will say that the sheet stays beside the main window, which keeps the keys that follow. Closing becomes the caller's job. In this fixture that is a small CloseToolsSheet that presses Escape and settles for 500 ms. The comment on it says this sends the keys back to the main window. I chose a fixed settle over a WaitUntil because the tests only need the window to be ready for the next steps.

Which tests close the sheet is a choice per test. The branch test and the Computer test go on after Release, and probably depend on the main window for what comes next, so they call CloseToolsSheet. The typed-path test does not close it. It releases and then waits on log lines, which I expect do not depend on where keys go, though I should confirm the rest of that test before I rely on it. The startup test in the other file already passed false, so it simply moves to the call without arguments and keeps its behaviour.

Every caller has to change with the signature: the declaration and its comment, the definition, the three calls in this fixture, and the startup test. I will search for any other callers. Anything still passing an argument will fail to compile, so none can be missed silently.

The tests should pin down three things. The window stays responsive while "held" is still being read: at least two "opendir held" lines before the sheet check, and at least two "opendir passed" lines after Release. A typed path is only looked at while held, with zero "opendir passed" lines before Release. And the Computer rows show while statvfs is held. A start that never shows the window must now end the test at once, with the program log in the failure message.